Notifications between the session and the windows still go out as an integer message code plus two untyped intptr_t words, defined in session/notifications.h. Each receiver has to know by convention what w and l mean for each code. A file exchange even packs two indexes into one 64-bit word. Tests have to dig through raw codes and words to check what was sent. I want every notification to carry its own named fields, so that a sender cannot mix up the arguments and a receiver or test can read them directly. The load-plan tests should keep checking the same behaviour in that form.

Today corpus_files sends every notification through NotifyMain or NotifyChildren with a message constant and two words. ShowCorpusFile carries language and file index in w and l. FileAdded sends the language with a dummy 0. AlignmentDropped uses -1 to mean "all languages". FilesExchanged needs PackFilePair to squeeze i and j into l. On the other side, MainWindow::NotifyMain is a switch that casts w back to int and acts on each code. Nothing ties a code to its argument shape, so a wrong argument order only shows up as odd behaviour at runtime.

The load-plan tests reflect this. They alias N to ScriptedUi::Notification and compare tuples like {true, nmShowCorpusFile, 0, 1}. To find an exchange or a font change they loop over t.ui.notifications and match on message and w. For FontChanged they only count entries whose w equals 1, and nothing in the tuple says that w is the language. Once notifications become distinct types with fields such as language, these tests have to change with the senders.

I want one small struct per notification, passed as a single value. ScriptedUi should record each one as a Sent entry (a to-main flag plus the typed value) that can be compared for equality. I also want a helper, SentOf<T>(toMain), that returns every recorded T sent to main or to the children. I'm not keeping the integer API behind a wrapper. That would leave the pack and unpack helpers and the -1 sentinel in place, and the point is to make the meaning of each field checkable by the compiler. AlignmentDropped{} with no language replaces the -1 case. FilesExchanged{language, i, j} replaces PackFilePair and UnpackFilePair, so the test of those functions gives way to one that moves a real file and checks the exact FilesExchanged value.

In this file, the include of session/notifications.h goes and N becomes ScriptedUi::Sent. The exchange check uses SentOf<FilesExchanged>(true) and looks for any entry with language 0, where it used to test w == 0. The show check expects exactly one entry, {true, ShowCorpusFile{0, 1}}. The shrink test expects {true, LanguageRemoving{2}} as the first notification. The font test keeps its count of 8 FontChanged entries for language 1. That count now explicitly covers only child notifications (toMain false), whereas the old loop ignored the direction. I need to confirm that font changes really go to the children, or the count will drop to zero. I also need std::any_of and std::count_if, which come from <algorithm>, so I should check that the header is reachable here. Elsewhere, MainWindow's switch has to become overloads or a visitor over the types, and the other tests need the same conversion.

The tests should pin down the direction, the exact type and the field values: language and file for ShowCorpusFile, the language for LanguageRemoving, and both exchanged indexes. They should also pin the count of font notifications, so that a field mix-up or a lost message fails a test rather than passing silently.